Two EM34-3 station-mode tests in the rebuild-against-live suite each repeat the same long setup: open a file, set the instrument and map settings, start logging at the origin and draw the first position. The copies have drifted apart. One never clears the pending map segment. The other never writes the start record to the file, even though that file is later rebuilt and compared with the live map. I want both tests to start from one identical station-mode setup, with only the file name and the 20 m and 40 m offsets differing. Future station-mode tests should then begin from the same state.

Today each station-mode test in the fixture builds its own start state. StationModeMarksEachSeparationReadAtTheStation opens its file and sets nInstrumentType to INSTRUMENT_EM34, nSurveyModePrev to 2, nColorMapView to 0 and nCursorSize to 5. It sets the offsets to 0, 1 and 2, one sensor, no GPS offset and half-metre swaths. It then starts logging at kEast and kNorth, sets nRecordingState to 1, writes an X$STARTED record, and calls UpdateMapDisplayMode2 for the first position. StationAtRestIsDrawnByTheFirstPositionThatMoves does nearly the same with all offsets zero. It also clears bMapSegmentPending but writes no X$STARTED record. The fixture already has a similar start-up helper for the other mode, which writes X$STARTED and calls UpdateMapDisplay. The station mode has no equivalent, so the two copies drifted.

I'll add a protected fixture method next to that existing helper. It takes the file name and the 20 m and 40 m offsets, and it always puts the 10 m reading point at the station. It takes the union of both setups: it clears bMapSegmentPending and it writes X$STARTED before the first UpdateMapDisplayMode2. I'm not parameterising the segment flag or the record per test. The differences look accidental, and the point is that every station-mode test starts the way a real logging session does. A real file would carry the start record. For a test that rebuilds from the file and compares the result with the live drawing, missing that record is a gap, not a deliberate variation. The other files are being consolidated the same way, with shared stand-by and three-reading setups, so this matches.

Each test now picks up something it lacked, and I need to check both still hold. The marks test now clears bMapSegmentPending. Whether StartLogging already leaves that flag at zero still needs a look; if it does, nothing changes for that test. The at-rest test now writes X$STARTED. Its rebuild reads that record, so I need to confirm the rebuild treats it as the session start and draws no extra mark at the origin. If it did, the live and rebuilt maps would disagree, and that would be a real finding rather than something to work around.

The helper is only the common start. The at-rest test still sets bEm34Sep10Shown, bEm34Sep20Shown and bEm34Sep40Shown to 1 itself after the call, and its station loop is unchanged. The marks test keeps its step table.

No new test is needed. What must hold is that both tests keep their assertions unchanged under the shared setup. The marks test should still draw each separation at its offset position, and still draw nothing for a step with no recorded station. The at-rest test should still draw nothing until the first position that moves, and the rebuilt map should match the live one in both.